When a save replaces a file by rename, and only the folder flush after the rename fails, the program reports the whole save as failed. By then the file already holds its new content, whole, at its name. So the user is told something untrue, and the command stops where it should have finished (for example, the PDF report does not open). The save should count as done. The command should end as usual, followed by a warning, not an error. The warning should name the file and say that after a power loss it may hold its old content again or be missing, and if so it should be saved again.

Today a save by rename works like this. The writer flushes the temporary file, renames it onto the name, then flushes the folder. A failure at that last step fails the write: writeFileAtomic returns false with strerror(EIO) as the reason. At that point the rename has already happened and the new bytes are on disk at the name. Only the folder's record of the new name may not survive a power loss. Reporting this as a refused save is wrong, and the refusal cannot be undone either, because a rename is not something I can take back cleanly. Saving in place already has a close parallel. A copy that cannot be removed, or whose removal is not flushed, does not fail the save. It is handed back through copyLeft() and shown as a warning after the command finishes.

I want to reuse that path rather than invent a second one. I'll generalise copyLeft() into warning(). That is one slot on AtomicFileWriter that holds either the copy left behind, when saving in place, or the name not flushed, when saving by rename. I'll add a new cause, RefusalCause::NameNotFlushed, whose subject is the file and which has no copy. It also needs its own text entry, TxtNameNotFlushed, placed at the end of the writer's text entries so it is translated like the others. The language test's count of trailing names goes from 15 to 16. The wording says the file "holds its new content, whole, but the folder's record of it may not be on the disk yet", gives the reason, and then says what a power loss may do and what to do about it.

I considered two alternatives. Silently ignoring the folder flush would drop the durability promise without telling anyone. Keeping the failure misleads the user and blocks the rest of the command. A warning is honest about both facts. The header comment of the writer should say this for the rename case as well, and the in-place paragraph should mention warning() instead of copyLeft(). Callers that read copyLeft() need to move to warning(); the permissions test is one, and the command layer probably is too.

The boundary matters. Only a folder flush after the file has its name becomes a warning. A failed flush of the file itself happens before the rename, so it must still fail the write with its reason and leave the old content at the name. The atomic-file test should pin both down. With folderFlush set to EIO, commit() returns true, warning() carries NameNotFlushed, EIO and the path, the file reads "newer", and only the one name is in the folder. With fileFlush set to EIO, the write fails and the file still reads "newer".

At the level of the command, I'll extend the table-driven refused-write test with a case for a file replaced by rename. Today every case adds a second hard link, which forces saving in place. The new case needs an inPlace flag (defaulting to true) so that the case skips the link and checks the file itself where it would otherwise check the second name. The hook returns removalFlush on folder flushes only after the step that places the content, which is RemoveName in place and Rename otherwise. That keeps folder flushes made before the rename untouched.

For this case, the test should expect an exclamation icon rather than a critical one, new content at the path, no copy left, and exactly the new words with the path filled in. I'll also rename the test so its name covers both kinds of warning.